The caption-readability check runs on the help window only when it is opened from the home window. Help opened from other windows (the English translation, learning, search, and images-and-videos windows) shows different pages and is never checked, in either English or Malayalam. Unreadable captions on those pages could go unnoticed, so every help page needs checking.

Right now `captionsAreReadable_data` builds rows only from window and language. In `captionsAreReadable`, the asking window is fixed: "ImagesAndVideos" for "historic lands" and "HomeWindow" for everything else. So the "help" row only ever shows the help page that belongs to the home window. The help content probably depends on which window asks for it, which leaves every other page untested.

I'll add an `askerName` column. The existing rows keep "HomeWindow", so they behave as before. New rows pass "help" with each of "EnglishTranslation", "Learning", "SearchWindow" and "ImagesAndVideos", in both languages, named "help of %s, %s" so they don't clash with the existing row names. The historic-lands special case stays as it is, because that window must still be asked from "ImagesAndVideos". The asker names have to match what `Asker` accepts; I still need to confirm that. The test should check that each help page's captions pass the same readability check the home help already gets.